On the curve chart, a mouse release with a button other than left or right does nothing at all. A middle click should change no point but still switch to the Manual page and rebuild Result from Manual. That gives a quick way to discard a Result left by "Interpolate" or "Open" and see what the Manual points alone produce.

Today EditChartPoint returns -1 right away for ChartButton::Other, before anything is touched. PaintBox3MouseUp then returns on a negative value, so neither the page switch nor ShowTables runs. After Interpolate or Open, Result can differ from what Manual makes, and no click gets back to it. The header comment promises that nothing is rebuilt in this case, so it has to change along with the behaviour. I will drop the early return and make the erase branch test for Right explicitly, so Other touches no channel. Result is then rebuilt every time, and the function still returns -1 for Other so callers can tell that no point was edited. In the window, I will move the value check after SetActivePageIndex(1) and ShowTables. That way only the StringGrid2 cell positioning is skipped, and the grid keeps its current cell.

A unit test should first put an unrelated Result in place, then call Other. It should check the return of -1, an unchanged Manual, and Result equal to TableFromManual(manual). A window test should run a middle click after Interpolate. It should assert that the page index goes to 1 and that Result matches Manual, which is not the identity while a green point remains.